The item record type that the item list sorter works on is called `TAdditem`. The name is unclear and says nothing about what the type is, and it no longer matches the descriptive names used elsewhere in the code base, such as the main window and the sticky note window. The sorter, the list model header and the sorter tests should refer to the record by a plain, descriptive name, with its header named to match. Sorting must keep the same order for every key: name, caption, comment, file type, colours and sizes.

The sorter in this file works on a vector of `TAdditem` records. `order` picks a comparison based on the request key. Text keys (caption, name, caption colour, comment, file type) go through a `field` lambda. That lambda takes a pointer-to-member `QString TAdditem::*` and hands a text getter to `byTexts`, which uses a `QCollator` built on the default locale. Size and icon colour collect `qint64` values and use `byNumbers`. Every place that names the type is a signature, a pointer-to-member, or a range-for over records. None of them affects what the code does, so this is only a rename.

I could have added a type alias and kept the old name working. That would leave both names live in the tree, and the vague one would keep coming back. So I am renaming outright: `ItemRecord`, in a header named `itemrecord.h`. The member names (`Name`, `Comment`, `CaptionRGB`, `FileType`, `IconRGB`, `Size`, `idx`) stay exactly as they are, because the pointers-to-member and the tests depend on them. Keeping them also keeps the rename small.

Other files have to change with this one. The sorter header needs the new include and the new signature for `order`. The list model's `at`, `records`, `makeRecord`, `appendRecord`, `copyAnnotations` and `m_records` all switch to the new type. The sorter tests need the same rename in `recordsWith`, `fieldInOrder` and `sorted`. Anything else that still includes `taditem.h` needs a look. The existing tests already cover the behaviour that has to hold after the rename: text keys sort ascending and in reverse, sizes compare as 64-bit numbers, and icon colours without a mask sort as -1 and come first. Those tests should pass unchanged apart from the type name.